The PIN keypad can't be used from the keyboard. Its round keys never take focus, so Tab skips the whole pad, and Space, Enter and Return do nothing. Someone who works with the keyboard, or who relies on it for accessibility, can't type a PIN at all. Each pad key should be reachable with Tab, should show clearly when it has focus, and should press on Space, Enter or Return. Typing digits on the keyboard should still not count as PIN input. Only pressing the pad's own keys enters digits.

Today roundKey builds a plain QPushButton at a fixed 76×76 and sets Qt::NoFocus, so no key on the pad is ever a Tab stop. keyStyle gives the keys a 38px radius and colours for pressed and disabled, but it has no focus state. Focus couldn't land there anyway. Making the pad keyboard-operable needs three things: the keys must accept focus, focus must be visible, and the usual activation keys must press them.

Switching to Qt::StrongFocus makes the keys Tab stops, and QPushButton already presses on Space. Return and Enter are less dependable. A plain button that isn't a default or autoDefault button probably won't act on them. So I'll make a small QPushButton subclass whose keyPressEvent calls click() on Key_Return or Key_Enter when no modifier is held, and passes every other key to the base class. I'm limiting it to no modifiers so combinations like Ctrl+Enter keep whatever meaning they have elsewhere. I considered catching digit keys to type the PIN directly, but the wish is that only the pad's own keys count, so the subclass deliberately ignores digits. roundKey stays the single entry point and now just returns the subclass, so the code that lays out the grid doesn't change.

The platform focus rectangle would look wrong on a round key. I'll turn it off with outline: none and draw a 2px border in #3F51B5 on :focus. That border needs a 2px transparent border in the normal state so the key doesn't shift when focus arrives. The grid's contents margins go to zero so the pad fits tightly inside the screen. A test should Tab onto a key, press Return, Enter and Space, and check that each adds the key's digit. It should also check that a typed digit adds nothing, and that the screen still fits the default window.